When the server sends a folder or file whose name the local volume cannot hold (over 255 bytes of UTF-8), or a top-level name the sync engine keeps for itself (its marker, its temporary files), the pull either fails obscurely or collides with the engine's own files. Such items should be refused up front, with a plain-language reason the person can read.

Right now `isSafeSegment` only answers yes or no. It rejects empty names, "." and "..", and any name containing a slash, backslash, the native separator or a NUL. It says nothing about length, so a name of more than 255 bytes gets through and then fails at the filesystem. It also says nothing about why a name was rejected, so the folder resolver can only mark a chain as blocked without telling the person anything. I want the check to return a reason: a Spanish sentence for invalid names, and another that gives the byte limit through `maxNameBytes`. `isSafeSegment` stays as a thin wrapper so its existing callers don't change.

I also need a path-level check. It walks the "/"-separated segments and applies the name rule to each one. At the first segment only, it also refuses the root marker name and ".ondrel-*.tmp", because at the top of the sync folder those names would clash with the engine's own files. The resolver in the folder path index will use these reasons to record why a folder is refused, and it will only apply the top-level check to folders that have no parent in the tree. Tests should pin down that exactly 255 bytes is accepted and 256 is refused, and that multibyte characters are counted in UTF-8 bytes, not characters. They should also check that a reserved name is refused at the top but accepted deeper down, and that an empty segment, such as the one between two slashes, is refused.